A few rows in the conversion test tables expect the wrong answers. The float row for "1,5" expects 15, although a comma is never a decimal point and reading should stop there. The MJD row for 1e300 expects a short "1E300", but a value that large comes out in the long general form with 18 significant digits. These rows need the correct expectations so the tests pin down the real Pascal-compatible behaviour. The test files should also be laid out the way the project's formatter would lay them out, so future diffs stay small.

The tables in this test file check the number conversions against Val-like behaviour. FloatNumberFollowsValWithPartialResults feeds strings in and expects the partial result where Val stops. The nearby rows show the rule. "1.5 V" gives 15, with the comment "all mantissa digits, unscaled". "1E" gives 1, because an exponent needs a digit. The "1,5" row is wrong. It expects 15, as if the comma were skipped and both digits kept. The comment beside it says there is always a decimal point, so the comma is just an invalid character. The scan stops after "1", and the only mantissa digit gathered is 1. The row should expect 1. I am fixing the expectation, not the converter, because the other partial-result rows already show the converter stops at the first character it cannot use.

MjdHasTwelveDecimals has a similar problem with its 1e300 row. Ordinary MJD values come out with twelve decimals, as in "-0.750000000000". A value of 1e300 cannot sensibly take that form, so the code falls back to the general form. The general form writes 18 significant digits, and because of binary rounding 1e300 prints as "1.00000000000000005E300". The short "1E300" looks like a 15-digit display form. I am probably mixing up the two forms here. GeneralTextOfVariants already notes that generalText is "not the 23-character console form", so two textual forms do exist and the test must name the right one. I will add a short comment on the row so the long string does not look like a typo. NaN and infinity keep their "NAN" and "INF" rows unchanged.

Everything else in this file is layout only. The formatter prefers one of two styles for each table. Short tables get packed into aligned columns, as in the nthArgument cases, the generalText variants and the removeAll cases. Tables that would be ragged get one entry per line, as in the hexToInt cases. Trailing comments get a single space before them instead of hand-aligned runs. Long addDeclaration strings and a long ASSERT_EQ get wrapped to the column limit. The NOVRIX_ConvertToExponential declaration is too long for one line, so it becomes two adjacent literals. These adjacent literals join at compile time, so the declaration text the engine sees does not change. I need to check each reflowed table by count so that no row is dropped or duplicated. Only the two rows above change their expected values.

The sibling test files get the same treatment. Project headers now come first and system headers after them in one sorted block, with gtest included among them. One of those files also gains an include of library/catalogue.h. The strings tests fix a SearchBuf row, where the BufLen that ends the search becomes 7 so that the match at 5 fits. They also add a Delphi row in which searching forward for an empty string returns -1. Those files are separate, but they follow the same idea: the test tables should hold the real answers and be laid out by the formatter.

There are some edge cases to keep in mind while editing. The embedded-NUL hex case std::string("F\0F", 3) has to keep its explicit length when it moves to its own line. The "\r\n" inside strings must stay intact. The nthArgument row with a tab delimiter and a trailing CRLF should still expect "-2.0E+00\r\n" after packing.

The tests should pin down four things. Float reading stops at a comma and keeps only the digits already read. An MJD value too large for fixed form uses the 18-digit general form, including the rounding digits. Hex parsing and removeAll keep exactly their current expectations. The script declarations still register under the same names.